The graph's time axis spoils its own labels. Each tick reads a date and a time of day on two lines, but the chart squeezes every label into its share of the axis width, so at the sizes people actually use they come out cut, like "11/14/20...". Neighbouring labels can also crowd together, labels at the ends can run off the picture, and the lowest level label can collide with the first time label. Every time label shown should be whole and readable at any canvas size, and the ticks the window report gives should match the ones drawn.

Today NewTimeAxis builds a QCategoryAxis from MakeUtcTimeAxis(s.times). It turns each label's newline into "<br>", sets the "UTC" title and the axis font, and leaves label layout to Qt Charts. The step is picked only from the time range, under the tick limit in StepFor, and never from the width the picture gives. Qt then divides the axis between the categories and cuts any label wider than its share. A full date and time is wide, so at the first size, and even more at small ones, the labels end up truncated.

I can't fix this by tuning the chart. Fewer ticks would help, but I would still have to guess how Qt shares the width, and I couldn't report where a label ends up. So the chart keeps drawing the axis line and tick marks, with its labels and title hidden, and I lay out and paint the time labels myself in Paint. That also lets GraphAxisLabels return the exact boxes, which is what a test needs to check against.

To choose the step, I measure the wider of the labels at the range's ends with QFontMetricsF on AxisFont() and add a gap of two '0' advances. I turn that pixel width into seconds with span / plot.width() and pass it as a new minimum step to MakeUtcTimeAxis. Digits don't all have the same width, so I re-measure the labels of the step I get and retry while they come out wider, for at most three passes. MakeUtcTimeAxis needs the new minStep argument. StepFor has to honour it and return 0 when no round step is long enough, and its open-ended day loop gets a bound. With a zero step the axis keeps its range but has no ticks; otherwise it records the step it used.

Then I place each label centred on its tick, a fixed distance below the plot area. I skip a label if it would reach past either edge of the picture or come closer than the gap to the last label kept. The title goes centred beneath, one label height lower. The plot area has to be computed before the axis is built, so I move that line up. A plot width of zero, which happens when the canvas is narrower than the margins, gives an infinite minimum step. The infinite step means no ticks, and that avoids a division by zero. A single time still gets a one-second range. After the layout pass I drop any time label that intersects a level label. LevelLabels currently reports sceneBoundingRect, which includes the text document's margin and would remove labels that don't really touch. I trim each box by documentMargin first.

GraphLabels grows a font, the time labels, the title and the axis. The report code in the main window should take the axis from GraphAxisLabels at the canvas size instead of calling MakeUtcTimeAxis itself, so the ticks it reports are the ones drawn.

Tests should cover several ranges and sizes, down to 100 by 70. They should check that each label matches the two-line date-and-time form and is one of the axis's ticks. Each line must fit its box, the box must hold two lines, and the box must lie inside the picture without touching its neighbour, the title or any level label. Wider sizes should never show fewer labels than the first size, and the rendered image should have ink across each label's time line. For UtcTimeAxis, the tests should pin the smallest round step at or above the minimum asked for, and check that an infinite or NaN minimum gives no ticks while keeping the range.